The department office list trims or otherwise normalizes the department code before matching, so "D1  " still finds D1's offices. The permission queries instead match the code exactly as given, blanks included. The two paths can therefore disagree about which offices a department has. The list lookup should use the department code exactly as entered, matching the permission queries.

Right now LoadDepartmentOffices treats a department code with trailing blanks like the bare code. The existing test row expects "D1  " to return the same three offices as "D1". The permission queries take the code as it stands, so a padded code can list offices that permission checks would never match. I want one rule: bind the department string unchanged. With that rule, " D1 " (blanks on both sides) matches no department and returns an empty list. I'll replace the trailing-blank row with that case.

The office rows alone can't tell exact binding from some other mismatch, so the test also needs to inspect the generated statement. I'll have the SQL built by a separate departmentOfficeQuery that returns db::SqlText for a given dialect. The test then checks its params. In the narrow case the only parameter is the department string, blanks intact. In the widened case no parameter is bound at all, because widened lists every residential office by code text without filtering on department. LoadDepartmentOffices should probably build its SQL through this same function, so the tested query is the one that actually runs.